A row's version text is not handled the way its error text is. A very long version, such as a 10 MiB one, has no measured frame cost yet. The error text's equal-length replacement case already has a test. The version lacks one: when a version is replaced by another of exactly the same length, nothing checks that the new text and its height appear in the list. Long versions should be cheap to draw frame after frame, and the list must never show a stale version because the lengths match.

Today `HttpResultList` keeps a second vector, `error_digests_`, next to its rows. `set` and `push_back` fill it with `gui::text_digest` of the row's error, and the move operations carry it along. `error_text(i)` hands the drawing code a `gui::DigestedText` with the precomputed digest. Only error texts get this treatment. The version has no such path, so covering long versions the same way would mean a second parallel vector and a second accessor, kept in step on every `set`, `push_back` and move.

I would rather not grow that pattern. The list already has a revision that changes on every edit and is unique in the process. So I drop the digest vector and `error_text` entirely, leaving `set` and `push_back` only storing the row and bumping the revision. `set` keeps its bounds check through `rows_.at(i)`. Whatever the drawing side caches for long texts then has to be kept for errors and versions alike and refreshed when the text changes. How it tells a changed text from an unchanged one still needs a careful look, probably keyed on the list's revision. The copy test loses its assertion on `copy.error_text(0)->digest`, since that accessor is gone. Any other callers of `error_text` need checking too.

The risky edge case is a replacement of identical length, where a cache keyed on size alone would keep the old text. The new test stores a version of `one_long_line()` and draws twice. It expects the version label, found by its colour, to read "v" plus that text at one `MONO` line of height. It then stores `lines_of_nine()` in its place and expects the new text at `LONG / 10 * MONO`, one line per line feed. Alongside it, a benchmark with a 10 MiB version in both the row and a log line records characters and vertices per frame, to show the cost follows what is drawn rather than the text's length.